The copy profiles already refuse a crop when a file is converted directly, but nothing checks that the window's batch does the same. When a row in the file list has a crop set and the chosen profile copies the video stream, the batch should leave that row out and show a reason the user can read, naming the profile and saying that it copies the picture as it is. The same row without the crop should still be added as a job. Otherwise a user may queue a crop that silently never happens.

The copy-profile tests build a Matroska source with video, AAC, FLAC, subtitles and chapters, and check the engine directly. One test shows that trimming starts at a key frame and that a crop is refused. That test covers the converter path. The path the window takes when it builds a batch from file-list rows goes through TBatchBuilder with a TVxAVConverter, and its refusal is not pinned down. I want a test that drives TBatchBuilder the way the window does. It gets a converter, the profile files from the settings and the ini next to the tool, 50, the output folder and ".mkv". Then it adds a TlvFilesRecord for the source.

The test sets CropLeft to 16 and expects Add to return baNotSuitable. Reason() should contain the profile's quoted name, "MKV, every stream copied (*.mkv)", followed by "copies the picture as it is", and Jobs() should stay empty. It then sets CropLeft back to 0, adds the row again under a new index, and expects baAdded with exactly one job. That proves the refusal comes from the crop and not from the file or the profile. I check only a fragment of the reason so that rewording the rest does not break the test. Streaming Reason() on failure makes any mismatch easy to read. The test needs the headers for the batch builder and the AV converter.

Building the source makes the libraries log a lot. Setting the log level to AV_LOG_ERROR in MakeSource keeps the test output readable. Separately, the TRestore struct in NewStreamsForEveryInput holds a reference to the settings that it never uses. It only frees the two option dictionaries, so I drop that member and pass just the dictionaries.